At the editor's default scale of 780/700, a steady glowing element no longer has its cached halos land pixel for pixel. Every repaint resamples both halos through the scaled transform, which costs time on every frame even when nothing has changed. The benchmarks only measure the unscaled case, so they do not show this cost. The work is to measure a steady level-3 cached redraw at the editor scale, comparing resampling every paint against copying a device-resolution composite, so the saving can be seen and tracked.

Right now the benchmark file times a cached level-3 redraw, BM_CachedLevel3Redraw, with no transform on the target. At identity the halos probably map nearly one-to-one, so that case hides the cost that matters in the real editor. There the Graphics carries a 780/700 scale and each halo gets resampled on every paint. The glow code now has a process-wide composite mode. In resampleEveryPaint it lays the halos through the transform each time. In copyWhenSteady it builds one device-resolution composite once the halos repeat unchanged on a software target with a plain scale-and-translation transform, and then copies that composite. I want one benchmark that runs both modes under the same conditions, so I parameterise it with Arg 0 and Arg 1 rather than writing two near-identical functions.

The setup reuses dialArc and the same bounds as the unscaled case. The target is a 373×373 software ARGB image with a scale transform added. The key stays fixed at 1234 so the cache counts as steady. That matters because copyWhenSteady only builds its composite once the halos are drawn again unchanged. After the first iteration it copies each paint, and the timed loop is dominated by the steady path. The mode is global, so I save it before the run and restore it afterwards; otherwise later benchmarks would run in whichever mode this one left behind. A software image type is required, since the copy path reads the software renderer's state. This is a timing comparison, not a check of pixels. Whether the two modes produce matching pictures belongs in a separate test.